Tests can end a child process only politely today, through Stop, which sends SIGTERM. There is no way to end it abruptly, the way a power cut or crash would look to its files. I want a way to do that on POSIX and on Windows, so tests can check that the server survives such an end.

Today ChildProcess::Stop returns at once if there is no pid. Otherwise it sends SIGTERM and loops on waitpid while errno is EINTR. It then records WEXITSTATUS as the exit code, or -1 when the child did not exit normally, and clears pid to -1. An abrupt end needs exactly the same wait-and-record steps with SIGKILL in place of SIGTERM. So I am pulling the body into a small helper in an anonymous namespace. It takes the pid and exitCode by reference plus the signal, and Stop and a new Kill both call it. I prefer that to copying the loop, because two copies would drift.

A killed child is signalled, so WIFEXITED is false and the exit code becomes -1, the same as with SIGTERM. The early return keeps Kill a no-op when nothing runs. I also need to declare Kill in the header and add the Windows side, which uses TerminateProcess and then waits. A test should pin down that after Kill, Running() is false and the exit code is -1.